The train's windows cast shadows on the landscape, but they do not receive the city's shadows, so the windows stay lit where the rest of the carriage is shaded. The windows should be shaded like the rest of the train. They must keep their own glass look and must not pick up the train's material tuning.

In `Vellmoor::InitTrain` each train object goes to `AddVehicleDepthShadows`. For objects whose name contains "glass", the receive argument is false, on the old belief that the glass effect has no receiver form. Those objects are then skipped before the material-tuning loop. The result is that windows cast but never receive. The glass set-up that runs later can now resolve a receiver form of the glass effect: making the material a receiver first and then giving it the glass template selects "ProjectionDepthShadowsGlass". So the exclusion can go.

I'll pass true for every object and keep the name test only to skip the tuning loop. That way the windows don't take settings such as the train's SpecularFactor, which would overwrite their glass values. The tests should check the following:
- every train object, glass included, is bound as a receiver once and casts once;
- each window resolves the glass receiver effect;
- a train tuning change leaves the windows' `GlassSpecular` untouched;
- a receiving glass material shows shade under its caster.